Before any match has started, pressing "change player" now does nothing. It used to open the player-change window, naming "Team #0" as next, and beep. That feedback should come back, as it always worked before, while still changing no game state and keeping nothing.

Right now MatchSession::change_player refuses whenever presenting_ is set or there is no play_. So before the first match it returns false, nothing is announced, and the player-change window never opens. The other actions (throw_dart, undo, redo) should still be refused with no game, and their test keeps checking that. Only the change of turn has to be shown. I'd rather not build a throwaway play object. Instead I run the player-change action through the leg-play function against the empty kNoGame state and take the result. That way the usual sequence runs: settled, timers, changed. It also leaves has_match false and state() equal to MatchState{}.

In Varnel::open_player_change, the team name for the empty state is probably empty and not the default name. So I also treat an empty name as unnamed, which gives "Team #0". The test should pin down several things. change_player returns true, and the first line is "settled". The second line mentions timers, and the last is "changed". Afterwards there is still no match and the state is the empty one.